The include guard in the log-once counters header still uses the old `VIGILD_UTILS_` prefix, but the header now belongs with the logging code. The guard should match its logging location so naming stays consistent and cannot collide with a future utils header.

The header that declares LogOnceCounters and checksumFromBuffer guards itself with VIGILD_UTILS_LOGONCECOUNTERS_H, in both the opening #ifndef/#define pair and the trailing #endif comment. The file's own comment says the log server owns it, so a UTILS guard no longer describes where it belongs. The header has probably moved into a logging area. Renaming the macro to VIGILD_LOGGING_LOGONCECOUNTERS_H keeps the convention that the guard mirrors the path. I could switch to #pragma once, but that would break from the existing #ifndef style, so I'm only renaming.

All three places have to change together: #ifndef, #define and the #endif comment. Otherwise the guard breaks or the comment misleads. Nothing in the declarations changes. I still need to look at other files that include this header by its old path, and at any build or lint rule that checks guard names against file paths. A clean build that includes the header twice in one translation unit is enough to confirm the guard still works.